When a tile cannot be written, the importer only reports "<path>: cannot be written". It does not say whether the disk is full, access was denied, or the path is a folder. A destination reached through a loop of symbolic links is also handled badly. The tile should be treated as if nothing is there, and the write should then fail with a clear reason. Users need the system's actual reason to fix the problem themselves.

Today MakeTile asks the Env to FollowLinks on the tile path and then Inspect the result to decide what sits at the destination. There is no way for that pair to say "I couldn't follow these links." A link loop comes back as some path whose kind is unclear. The final write calls platform::WriteOutputFile with only the path and data. On failure all I can report is the fixed text "cannot be written", so the system error is lost. I'll switch to the Env's Locate call. It fills a Destination holding both the resolved path and its kind, and it returns false for a loop. In that case I keep tile.job.path as the destination and use at.kind, which should stay the "nothing here" default. The write itself will then fail, and with a real reason.

For that reason, I'll pass a string to WriteOutputFile and report "target: " followed by its text. I'll keep the string in a local (`unwritten`) so the fail path can use it. WriteOutputFile's signature and every caller need updating. The fault injector's failures should set errno or the last error the way a real failure would, so the text comes out right under test. Tests should check three things. An injected full disk should yield the system's disk-full text in report.error. A looped link should reach the write and fail with a reason rather than be treated as a folder or an existing tile. A folder at the destination should still give the "is a folder" message.